Looking up a member of a class, object or interface by name is slow on large types. Every lookup searches the fields, then the methods, then the properties, one list after another, and this cost adds up in code paths that resolve many names. The file-level item index also grows its table again and again while it is being filled. Member lookup should be about as fast as the file-level lookup. It must still return the same item as today: fields win over methods, methods win over properties, and within a list the first item of a name wins. Results must stay correct after the model is edited.

Today `TCIO::FindMember` calls `FindName` on `Fields`, then `Methods`, then `Properties`, and returns the first hit. Each of those is probably a walk over the list. `TFile::FindItem` already solves the same kind of problem. It keeps a `TItemNameIndex`, an open-addressing table kept at most half full, and rebuilds it whenever `g_model_generation` differs from the generation it was built at. The obvious move is to give each `TCIO` the same thing: a `member_index_` and a `member_index_generation_`. Both are `mutable` because `FindMember` is const. The generation starts at `~uint64_t{0}` so the first call always builds. Filling the table with `AddFirst` in field, method, property order keeps the old precedence, because `AddFirst` ignores a later item whose name is already present. That rule also keeps the first match inside a single list.

The remaining cost is the build itself. `Grow` doubles from 64 every time `(count_ + 1) * 2` exceeds the slot count. A big type therefore rehashes several times, and a tiny record still takes 64 slots, which matters now that every `TCIO` carries its own table. I turn `Grow` into `Rehash(slot_count)` and add `Reserve(count)`. Reserve picks the smallest power of two, starting at 16, that is at least `count * 2`, and rehashes only when that is larger than what the table has. Once `count` items have been reserved, adding them never trips the half-full test in `AddFirst`, since `count * 2` stays at or below the slot count. When `AddFirst` grows on its own, it now starts at 16 instead of 64. The mask arithmetic still relies on power-of-two sizes, and both paths keep that.

For `TFile::FindItem`, I count everything before the existing fill loop and reserve once. That means the constants, types, variables and routines, the CIO entries themselves, and each CIO's fields, methods and properties. The count has to cover what the loop actually adds. I still need to check that the loop adds CIO members and nothing beyond these lists. Counting too high only wastes slots. Counting too low just falls back to growing, so a mismatch is not a correctness problem.

There are a few edge cases. A type with no lists, or with empty ones, reserves 16 slots, so `Find` works on a non-empty table. Null lists are skipped in both the counting and the filling. If `Clear` keeps the slot vector, a later `Reserve` for fewer names does not shrink it. That is fine, though I should confirm what `Clear` does. I also need to check that `platform::HashName` agrees with whatever name comparison `FindName` used, case-insensitivity in particular. Otherwise the index would miss names the lists found. Any edit to the model's lists has to bump `g_model_generation`, or the cached member index goes stale. I need to check that the existing mutation paths, such as `AddProperty`, do that.

Tests should pin down the behaviour. When a field and a method share a name, the field must win. When a method and a property share a name, the method must win. Two fields of one name must give the first. An unknown name must return null. After a member is added through the normal mutation API, the next `FindMember` must find it without any manual reset. A type with no members must return null rather than fault.